Three parts of the library each look for the file's last usable "startxref" on their own: opening, the revision walk, and planning an incremental update. They should share one reading, so an update always chains to the cross-reference section opening started from.

Right now plan_update_trailer calls find_previous_xref_offset. That function uses rfind to look backward for "startxref", skips white space, and takes the first such keyword whose number is non-negative. parse_xref and the ObjectRevisions constructor each have their own backward byte loop doing roughly the same thing with memcmp and kv_strtol_bounded. parse_xref also tracks whether the final keyword was unreadable so it can run repair_scan first. Three copies can drift apart. If they ever disagree, an update's /Prev could point at a different section than the one opening read.

I'll move the scan into one shared function in its own header. It returns both the offset and the final-keyword-unreadable flag, since parse_xref needs that flag and the other callers can ignore it. Here I only change the call site to use the offset field. find_previous_xref_offset, its declaration and the local bytes_view helper go away. The corpus test switches to the new call. The loops in parse_xref and ObjectRevisions get replaced the same way.

The edge cases should keep today's behaviour. Inputs shorter than the keyword give no offset. An unreadable or negative final number falls back to an earlier keyword. A leading "+" and mixed white space still parse. The FindsPreviousSection cases should move to a test of the shared function. That test should also pin the flag: for "startxref 7\nstartxref\n-1\n" it should give offset 7 with the final keyword marked unreadable.